Common typed spellings of units, such as "hrs", "sec", "lbs", "l", "ml", "litre", "degC" and "degF", are not recognised today. Users get no result from them. They should resolve to the same units as their full names, so everyday input converts without rewording.

Aliases are looked up in kAliases, which maps each alias to a canonical name. The comment says resolution can pass through a prefix, so "micron" gains its prefix only after the alias is applied. The table currently holds 33 entries: things like "metre", "deg", "perch" and "pound mass", but none of the short forms people actually type. I'll add twelve entries at the end under a comment, and grow the std::array to 45. The extern declaration in the header has to change to match, or the build breaks. The unit table there also grows from 128 to 134. That probably supplies targets such as "liter" or "degree Celsius", but I still need to check that every canonical name I point at exists. For "milliliter" that means checking whether it is listed as a unit or reached through the milli prefix on "liter".

The single letters "h" and "l" need care, since "h" is also a prefix symbol and the lookup returns the first match. A test should check that each new alias converts exactly like its canonical name. It should also check that prefixed forms that already worked, such as "hm" or "ms", still resolve as before.